When several servers share one Postgres database, nothing keeps the shared history points within the configured history years, and nothing thins old days to fewer points the way a single server's history is kept. The shared table just keeps growing. Exactly one server in the fleet should do this upkeep at a time, and the work should move to another server when the first one stops. Retention should follow the history settings and be skipped when history is turned off.

Today, with a shared store, `followSharedStore` only sets up catch-up polling, the planner's `PostgresSessionLock` and the shared planned mail. `catchUpSharedStore` pulls in other servers' rows and drains the spool, but it never prunes `history_points`. A second kind of fleet-wide job already exists: planned mail is sent only by the lock holder, through `sendsPlannedMail()`. So I attach retention to the same lock. `followSharedStore` takes the `HistorySettings`, builds a `SharedHistoryRetention` over `m_shared` with `history.years` when history is enabled, and `catchUpSharedStore` steps it while this server holds the lock. I am not letting every server thin the shared table on its own. That would repeat the work and have servers deleting under each other. Progress goes in a new `vk_meta` table in the schema, so a new holder carries on from where the last one stopped. `tearDown` resets the retention object before the lock is released.

In the two-server test, I first wait for the first holder to log that its pass is done. Then I clear `vk_meta`, so the next holder acts as if nothing has been thinned yet. After that I insert three points for one battery: one more than six years before a noon 40 days ago, one at that noon, and one an hour later. Waiting for the first pass matters, because it probably stops that pass from thinning my rows before the handover.

After the second server takes over and sends its mail, I wait for its pass and check with `string_agg` that exactly one row is left, the one at `noon + 3600`. That shows the row past the kept years is gone and the old day is thinned down to its last point. If more than one row were left, the comma-joined text would not convert to the expected number, so the check also pins the row count.